Signed integers written with a blank between the minus sign and the digits, such as "- 40", are not read as numbers today. They should parse to the signed value, here -40. A bare sign with nothing after it, such as " - ", must still count as invalid input. This matters because hand-written values often carry that spacing.

The parser under test already accepts a plain negative ("-32768"), a leading plus on signed values ("+5"), and rejects hex, trailing junk and the empty string. Each of those rejections yields the -7 in the last column, which is probably the fallback or default value. The code right after the sign probably expects a digit at once, so a space there fails the parse. I plan to skip blanks after an optional sign before reading digits. I do not want to strip every space from the string, because that would start to accept inputs like "1 2" and hide other malformed text.

The edge case to watch is a sign followed only by blanks. Once the blanks are skipped, no digits are left, and that must fail rather than give 0 or -0. So the test needs two rows. "- 40" must give -40. " - " must give the -7 fallback. The existing rows for the s16 limits, plus sign, hex, trailing junk and empty input should still pass unchanged.